The trace line labels a frame's transport from a yes/no "over TCP" flag. That only works while there are exactly two transports, and the caller has to know how to turn that flag into text. The trace should name the transport that carried each frame, in the regaccess layer's own terms, so that the labels stay correct if more transports are added.

TraceLine appends " tcp" when a frame is not a failure and frame.overTcp is set. Otherwise it falls through to the driver branch, which prints the adapter number. The regaccess TraceFrame is dropping the overTcp flag in favour of a TransportKind field, and regaccess now provides transportName() ("tcp" for ModbusTcp, "driver" otherwise). So I change the condition to test transport != TransportKind::Driver and append a space plus transportName(frame.transport). I don't hard-code the word "tcp" here, because the library should own that name.

Failures still go to the adapter branch whatever their transport, and driver frames keep their adapter-numbered form. The existing TraceLines test has to set frame.transport to ModbusTcp and Driver instead of overTcp. It should still expect "14:02:07.315 > tcp unit 255: …" for the TCP request, and the driver reply should still print in its adapter form.